EndOneOffShutdown takes a parameter named `now`. The moment it actually receives is when the one-off shutdown time came, which is not always the present. The name misleads readers of the header comment and the code. Rename it so it says what it means. In the test that restarts the monitor, brace the multi-line if body so its extent is clear.

ProcessMonitor::EndOneOffShutdown(executable, now) gathers the records of the executable for which OneOffTimeCame(record, now) holds. It then removes the stored shutdown time from the settings file, but only if that time is nonzero, the shutdown is not daily, and now > time. The value passed in is the moment the one-off time came, which need not be the present. I rename the parameter to `at` in the declaration, its comment and the definition, and keep every comparison exactly as it is, including the strict greater-than. The behaviour does not change, so callers need no edits.

In OptimizerTest, the `if (later.timeLeftInFile)` guards an ASSERT_TRUE that spans two lines. Without braces, a quick reader could take the indented continuation for separate statements, so I add braces. The existing test already pins down the behaviour and should pass unchanged. No new test is needed for a rename.